Loading an image registers every listed blob in the content store, and each registration looks up the digest twice: once to refuse a duplicate and once to record it. Images with many blobs should load faster. The behaviour must not change: duplicates are still refused with the same error and leave the store untouched.

Today `put_listed_at` checks `by_digest_.contains(digest)` and, if the digest is new, builds an `Entry`, adds the length to `total_bytes_`, pushes the entry onto `entries_` and then calls `by_digest_.emplace(digest, index)`. That hashes the digest twice per blob. The manifest reader is being made faster for the blob lists, so this per-blob double lookup is worth removing too. I will take the index from `entries_.size()`, then `emplace_back` the entry and fill it in place. After that a single `try_emplace(digest, index)` both tests and inserts. If it reports that the digest is already present, I pop the entry back off and return `listed_twice` with the hex digest, exactly as before.

I could instead `try_emplace` first and push the entry afterwards. But then a throw from the push would leave the map holding an index with no entry behind it. Adding the entry first and undoing it is the tidier order. The reference to the new entry is taken after `emplace_back`, so reallocation cannot invalidate it. `total_bytes_` only grows after the check, so a refusal leaves it unchanged. A test should pin down that a repeated digest still gives the same error, and that the entry count and `total_bytes_` do not change. It should also check that the next listed blob still gets the next index.